The result-diagram, cap-import and reinforcement tests reach straight into the main form's widgets: its trees, selectors, splitters and private fields. Every layout change to the form therefore breaks them. They should read the result tree, the input tree, the computed girder count, the stress mode and the result pane's split only through the test driver.

Right now the tests walk TreeView2 with a QTreeWidgetItemIterator and call findItems on TreeView1. They set f.FComputeBeamCount directly and check FStressAlongSpan. They pull ComboBox1 and ComboBox3, Splitter3 and Image2 out of the ResultPane. This is why they include QSplitter, QTabWidget, ImageCanvas.h and ResultPane.h. The driver already wraps things like choose, selector, inputNode and clickInputNode, so the remaining reads belong there as well.

I'll add the following to MainWindowDriver. resultNodes returns every node of the result tree, depth first. inputNodeCount counts input nodes with a given text; this replaces the findItems(...).size() pattern. setComputedGirders is a setter for fixtures that build result rows without running the engines. stressAlongSpan reports the stress mode. resultSplit returns a plain struct: the table height, the handle width, the diagram height, the splitter height and the canvas QSize. A value struct lets the test compare the split without seeing the splitter itself. That is why the header needs QSize and vector.

The implementations use w_.TreeView1, w_.TreeView2, w_.FComputeBeamCount, w_.FStressAlongSpan and w_.FResultPane. The tests should still pin the same numbers as before. For example, the cap import must leave zero "第3类截面参数" nodes and one "第2类截面参数" node.